The binaural panner test that checks moving-loop bodies match the baseline bit for bit fails under Clang for some ISA variants. When two NaN inputs meet, which NaN payload comes out can differ between builds. The output comparison should treat any NaN sample as equal to any other NaN, as the earlier test already does, while still catching real mismatches.

Right now the test runs each ISA body on the same inputs and compares the left and right output buffers against the baseline with a whole-buffer memcmp. That demands identical bits, NaN payloads included. When an addition combines two NaNs, the result carries one operand's payload. Clang swaps the operands of such an addition in the wider bodies, so a NaN can come out with a different payload and memcmp fails even though the output is correct.

I plan to loop over the kChunk samples and check each pair with the sameFloat helper the earlier test already uses. It treats any two NaNs as equal and otherwise compares exactly. Pinning the operand order in the bodies would fight the compiler for no real benefit. I keep memcmp for the next-state, current and memory comparisons, because I don't expect the swap to affect them. A comment should explain the NaN reasoning.